Saving the launcher's data file has two weaknesses. If someone else has changed the file since it was read, the save overwrites their version without a word. And when a save is cut short, a temporary file is left beside the data file and nothing ever clears it. The launcher should notice an outside change and keep a copy of that version rather than lose it. It should also tidy up temporary files left behind by processes that are no longer running.

The file-system interface in this header can read, replace and report the current folder, and that is all. It cannot tell whether a file has changed since it was read. It cannot copy without overwriting, list the files that match a name, or delete a file. WinFileSystem::ReplaceContents builds its temporary name inline from the path, ".~", the process id and ".tmp". Nothing else can recognise that name, so a crashed save's temporary file just stays. I want a cheap change test: a FileStamp holding size and last-write time, compared with defaulted equality. I'll fall back to a content hash when the stamps differ, because a touch that leaves the bytes alone shouldn't count as a change. I'm adding four pure virtuals: Stamp, CopyNew (fails if the target exists, so a kept copy is never overwritten), FindFiles with a "*" pattern, and Remove.

The temporary naming moves into TemporaryPathFor, and TemporaryOwner parses it back. That way the writer and the cleanup code agree on one format. Cleanup may delete only files whose owner is a different process and is not running. Our own process or a live one may be saving at that moment. Every FileSystem implementation needs the new methods, including the fake used in tests, and SystemInfo needs a process id and a liveness check. Tests should round-trip TemporaryOwner and reject names that belong to other paths or are malformed. They should check that a stale temporary is removed while a running owner's file stays. They should also check that a stamp change with identical content is not reported as a change.